The window tests of the player each carry their own pixel-counting helpers. These cover white text, strongly coloured cube faces, single-channel hues, mid-grey and two-channel hues. Every one repeats the same loop: return -1 on an empty screenshot, clip the region to the image, visit every pixel and count matches. Two test files hold identical copies of colouredPixels. The duplication should go, with every helper keeping exactly the counts it gives today, so thresholds and later pixel measures live in one shared place.

In this test file, whitePixels and colouredPixels each hand-roll the same scan. Each returns -1 for an empty image and intersects the region with the image bounds. Each walks the part pixel by pixel and adds up a predicate: min channel above 235 for white, max minus min above 80 for coloured. The sibling window test has the same colouredPixels verbatim, along with pixelsOf, midGreyPixels and pixelsWithout built on the same skeleton. Apart from pixelsWithout not clipping its region, the only thing that differs between them is the per-pixel condition. So I am moving the loop into a shared testing header under Orvana::Testing: a countPixels that takes an image, a region and a predicate on cv::Vec3b. The shared colouredPixels goes there too, and both files pull it in with using-declarations. That beats merging the two test files or pasting a macro, and lambdas capture the channel index cleanly where needed.

whitePixels stays local and becomes a one-line call with its predicate. The behaviour must not drift. countPixels has to keep returning -1 on an empty image and keep clipping the region, because callers compare against -1 and pass regions like messageArea that may run past the frame. One nuance is pixelsWithout in the other file: today it slices image(window) without clipping, so routing it through countPixels newly clips it. That is harmless when the window fits. The existing window tests passing unchanged is the check that the counts match.